Resending a captured exchange today replays it exactly as recorded, with at most the body replaced. Users who want to try a variation, such as a different method, a different path, or changed headers, have no way to do it short of rebuilding the request elsewhere. The resend command should accept an optional new method, a new path (the query stays as recorded), and a replacement list of headers. Credential headers, meaning secret names or values that carry the mask mark, must be kept as recorded and must not be editable. An attempt to name one should be refused with a clear reason.

At present `resend` builds a `Source` over the live store or the opened session, calls `source.get(id)` and sends that record through the proxy. It has no hook for changing the record first. I want to apply an optional set of edits to the fetched `store::Exchange` before anything is sent: a method, a path, and a full header list. The command parser in the other file already reads `method`, `path` and `headers` as `[name, value]` pairs into the `Resend` command. That command probably still needs to be passed through to `resend` wherever it is dispatched.

Header replacement needs care. Credentials the store still holds for the live capture must survive, and the user must not be able to inject or overwrite them. So I keep every recorded header that `proxy::is_secret_header` flags, or whose value contains `proxy::kMaskMark`, and put them first. I then append the edited headers after lowercasing each name, so a mixed-case secret name is still caught. If an edited header is itself a credential, I return a reason string, and `resend` reports it as "This request cannot be resent: …". I considered silently dropping such headers instead, but that would hide a user mistake. Returning `std::optional<std::string>` from an exported `apply_edits` keeps it testable without a proxy.

I do the fetch and the edit in a small non-coroutine helper rather than editing the record in place inside the coroutine, because GCC 12 mishandles that in a coroutine frame. A test should pin down several things. Absent edits leave the record untouched. A path edit keeps the query. Credential headers keep their values and sit before the edited ones. Naming a secret header, or sending a masked value, is refused and gives the message.